Checking whether a bookmark describes a given path always rebuilds an absolute, cleaned form of that path, even when the caller already passes the exact absolute, clean spelling. This check runs often, so that should be fast. Results must not change for relative or unclean paths.

Right now `Bookmark::describes` walks the bookmark bytes, checks the length field, and then compares the recorded path with the given path. Before comparing, it turns the given path into an absolute one through `QFileInfo::absoluteFilePath` if it lacks a leading slash, and always runs `QDir::cleanPath` on it. Holders keep their paths already absolute and clean, so for them that normalization is pure overhead. I'll slice the recorded bytes once and compare them first against `QFile::encodeName(path)` as given. Only on a mismatch do I fall back to the existing normalize-and-compare.

A match on the raw spelling means the normalized form would match too, because a clean absolute path is left unchanged by normalization. So no true result is gained or lost. A relative or unclean path still reaches the old comparison. A test should cover three cases: an exact clean absolute path, a path with `..` or a double slash, and a relative path, each matching as before.